The custom style block (a count and that many text style records, then a count and that many paragraph style records) is parsed by two separate copies of the same loop: one when styles are loaded and one when pasted styles are merged into a document. The merge path adds styles to the target sheet while it is still reading, so a block that turns out to be damaged halfway leaves the document's styles partly changed. I want one shared way of reading this block, with the rule that a damaged block changes nothing. Both callers should behave the same.

Today `LoadStyles` and `TReplaceStyleStorage::ProcessCustomStyles` each read the block on their own. Each reads an int32 count, calls `scramble::CheckCount` with its own `kMinStyleRecord` of 2, then loops over `ReadStyleInfoFromStream` and clears `Standard`. `LoadStyles` already collects both lists into vectors before it touches the sheets, and its comment says a damaged block should leave them as they were. `ProcessCustomStyles` does not. Inside the text loop it calls `FStyle.AddTextStyle` and possibly `AStyle.AddTextStyle` for each record as it goes, and only then reads the paragraph count. A throw from `CheckCount` or from a paragraph record after that point leaves `AStyle` with text styles it never should have received.

The fix is a single reader in the stream helpers file, next to the style record functions, declared in its header. It reads the text list into a local vector, then the paragraph list into another, and only after both succeed moves them into the caller's output vectors. If anything raises, neither output has been assigned. The constant moves here into an anonymous namespace, and both copies elsewhere go away. I'd rather put the per-list loop in a small template over `TInfo`, since the two loops differ only in the record type and `ReadStyleInfoFromStream` is already overloaded for both. The other option would be to give `ProcessCustomStyles` its own read-first loop, but that keeps two copies that can drift apart.

Once the reader exists, `ProcessCustomStyles` iterates over finished vectors, so its index becomes `size_t`. The `from` value is then `kStandardStyleCount + static_cast<int>(k)`, which gives the same numbers as before. `LoadStyles` collapses to one call. The header needs `<vector>`. Its comment should state the layout and that a damaged block raises before either list is filled, because callers depend on that. Edge cases: a count of zero just yields an empty list. A bad or oversized count is rejected by `CheckCount` before any record is read; what it does with negative values probably deserves a look, but this change keeps its behaviour as it is. The output vectors are replaced, not appended to.

While I'm in this file I'm tidying a few things. `CipherPiece` carries an `AEncrypt` template parameter that nothing reads, because the feedback is taken from the pair of input and output bytes and is symmetric. So I'll drop it from `CipherPiece`, `CipherPieceWithPair` and `CipherCopy`, and update the string and stream callers. The comment about symmetry moves up to the function. `ReadXorBytes` can be built on `ReadPlainBytes` instead of repeating the availability check and read. The three blob converters share the same "if length is positive, check availability and copy" tail, and that can become one small local helper. `SkipStreamBlob` should return the length it skipped, so that callers which need the count don't have to read it again; the header declaration changes with it.

None of these tidy-ups should change the bytes produced or consumed. The cipher calls run the same instantiation per pair as before. The XOR read still checks availability before reading.

For tests, I'd pin down a few things. A valid block read through both callers should yield the same styles as before, all with `Standard` false. A block whose paragraph section is truncated or has an impossible count should raise and leave `AStyle`, and the loaded sheets, exactly unchanged, including the text styles. Empty lists on either side should be handled. Cipher string and stream round trips should still produce identical output, and `SkipStreamBlob` should return the stored length and leave the position just past the content.